Both guards play their animations from the same loaded models. Each model carries its own frame clock, so the guards end up stepping each other's frames. Each guard should keep its own place in every animation while the frame data stays shared. This keeps the guards' animations independent and stops one guard's fall or shot from disturbing the other.

Right now Md2Model owns elapsedTime, lastTime, playOnce and currentFrame. advanceAnimation reads and steps them through stepTime, and Guard reaches into the models to rewind falls and reset shoot frames. When two guards point at the same Md2Model array, every draw by one guard advances the clock the other reads, and a spawn or rewind changes both. The guard destructor also releases models it doesn't solely own.

I'll move the per-player state into a small clock struct and add a const advanceAnimation overload that takes the caller's clock. I'd rather do that than copy the models per guard, because copying duplicates the vertex data. The old member-based advanceAnimation and stepTime stay as wrappers that copy the model's fields into a temporary clock and back, so other callers keep working. Guard gets an array of clocks indexed by GuardAnimation, and nullptr clocks must be handled, because placeholder guards have none. The destructor should stop freeing the shared models. The state hash needs to fold in each guard's clocks instead of the models' fields. A test should drive two guards on one model set and check that stepping or rewinding one leaves the other's currentFrame and lastTime untouched. It should also check that a play-once clock resting on endFrame - 1 still reports t = 0.